When a file is read with decimal commas, a number written with a "." (such as 1.394) is currently taken as an ordinary decimal. It might instead be 1394 with a thousands separator, so the data can be silently wrong. Such files should be refused with a clear error. The error should point to the first offending cell, give the number of such cells, and explain the ambiguity.

Today readRows reports decimal commas through JoinedRows.decimalCommas and firstDecimalComma, which are summed across blocks in joinBlocks. A number that contains a "." passes through the fast plain-digit path or parseNumeric and is accepted as a decimal, even when the options say the comma is the decimal mark. Nothing records that this happened. I want the block parser to count these cells whenever options.decimalComma is set. The count has to cover the fast path (only when it saw decimals), the parseNumeric fallback, and the test-value cells in the head. For each block the parser should keep the count and the place of the first such cell.

In joinBlocks I follow the existing decimal-comma pattern. I add decimalPoints and firstDecimalPoint to JoinedRows. I take the first description from a block only while the running count is still zero, so the earliest block wins, and then I add the block's count. After the join, readRows throws an Error when the count is above zero. The error names the file, quotes the first cell and its place, gives the pluralised cell count, and asks for decimal commas only. I throw rather than warn because no reading of 1.394 is safe. Tests should cover three cases: a decimal-comma file containing a dotted number is refused and the message reports the first cell and the total; a file without decimal commas that uses dots still loads; and when the dotted cells fall in later blocks, the first one in file order is the one reported.